The C++ sources do not follow one formatting style. Some out-of-line member functions put their whole body on a single line and others use braces on their own lines. Long signatures and calls such as `PaintPicture` wrap at a narrow width in some places and a different one elsewhere, and continuation indentation varies. I'd like the forms surface code, its headers, the callers and the tests reformatted to one consistent style, with a wider line width, so diffs stay small and readable. Behaviour must not change at all.

In this file, `Surface` defines several small out-of-line members as one-liners: the `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight` getters, `ScaleReset`, and the convenience overloads of `PSet`, `Line`, `LineTo` and `Circle` that forward `m_foreColor`. Each of these is a single line with braces around one statement. The larger functions next to them, such as `Scale`, `toTwips` and the colour-taking overloads, put their braces on separate lines. The definition of `PaintPicture` is wrapped over three lines at a fairly narrow width. The mixed style probably comes from hand edits made with no formatter rule enforced, so every later edit causes incidental reflow.

The need is consistency, not a fix. I want one rule applied across the project. Out-of-line definitions always get a braced multi-line body. Short inline getters inside class bodies, such as `Picture()` and `Caption()`, can stay on one line. Inline setters with two statements, like `setPicture` or `setCaption`, which call `update()`, get expanded. The column limit grows so that signatures like `PaintPicture`, `DrawNormalCurve` and `ShadeNormalTail` wrap less. I'd rather drive this from the project's formatter settings and rerun the formatter over every file than hand-edit just the places I happen to notice. Hand-editing would drift again, and the formatter is what keeps later diffs quiet. Whether a formatter configuration already exists, and what it currently says, still needs a look.

The edge cases are about making sure nothing semantic moves. The `PaintPicture` declaration in the header and the definition here must keep the same parameter list in the same order: `x1`, `y1`, `width1`, `height1`, `x2`, `y2`, `width2`, `height2`, then `op`. The defaults must stay the same, including `Omitted` and `RasterOp::SrcCopy`. The reflowed calls in `FrmRDS::DrawAnaglyph` and in the test still pass six `Surface::Omitted` arguments before `RasterOp::SrcPaint`, and that count must survive the rewrap. The designated initializers in `RecordingSurface` get split one field per line in some places and rewrapped in others. That is only layout, but the field order has to stay declaration order for designated initializers to compile.

Beyond this file, the same reformatting touches several other places. It covers the `RecordingSurface` test double and the `Image` and `Frame` control headers. It also covers the declarations of the normal-curve helpers, the form code and the controls test. In that test, the operator continuation in `buttonCaptionsFitTheirButtons` changes indentation. No comments or identifiers should change, and no includes should move, so that the change stays purely cosmetic and easy to review.

For verification, the useful check is that the project builds cleanly and the existing tests pass unmodified in substance. The `paintPictureCopiesAndOrs` test is the most relevant one, since it exercises the rewrapped `PaintPicture` call with `SrcPaint` and checks the red, blue and OR pixel colours. A new behavioural test would add nothing here. What would help is running the formatter in check mode over the tree, so that anything left unformatted shows up and the style does not regress.